The fake installer used by the update tests can't reproduce an installer that leaves a process running after it exits. Real installers do this when they start a service, and when they relaunch the app once they're done. Such a leftover process inherits every descriptor and lock the installer had, so our "installer in use" judgement may get confused by it. The updater's rule is that only the installer run itself counts as "in use". I want the fake installer to be able to leave such processes behind, including one that later relaunches the installed program, so tests can check that updates, windowed starts and removal all proceed once the installer itself has ended.

Today the fake installer's behaviours are the ones listed in the header comment: success, exit, hang, crash and gate. Each of them either runs to completion or keeps the installer process itself alive. None of them leaves a detached descendant behind. The tests about the retained installer being "in use" therefore never face a process that outlives the installer while still holding whatever it inherited: the run mark, any locks, open descriptors. With the spawn path now handing the child a run mark and splitting off a keeper, I want to show that a leftover child doesn't keep the installer counted as running.

I'll add three behaviours. "service" installs like success and leaves a process running. "service-exit" leaves one running, installs nothing, and exits non-zero. "relaunch" installs and leaves a process that starts the installed kestrune-desktop with no arguments once a trigger file appears. "service-exit" takes N from the header's "exit" value, but 0 would wrongly read as success, so in that case I return 2. All three call one helper before the install work. That way the child is forked while the installer still holds everything it inherited, which is the point: a plain fork keeps descriptors and locks, just as a service started by a real installer would.

The child is controlled through a folder named by KESTRUNE_FAKE_INSTALLER_LINGER. If that variable is unset or empty, no process is left, so existing tests that happen to pick these behaviours don't leak children. The child appends its pid to lingering.pid, so the tests can register it in started_ and kill it in TearDown. It polls every 10ms for a file named end. The poll runs at most 60000 iterations, so a forgotten child eventually leaves on its own. It exits with _exit so that it never runs the parent's atexit handlers or flushes duplicated stdio buffers.

For relaunch, the child posix_spawns the installed program with stdout redirected to relaunch.out and stderr duplicated onto it. It waits for the program, retrying on EINTR. It turns the status into a code: the exit status if it exited, otherwise 128 plus the signal, and 127 if the spawn failed. It writes the code to a temporary file and renames it to relaunch.code. A test polling for that file then never reads a half-written number. The relaunch is gated on the relaunch trigger file rather than running immediately, so the test decides when the "installer finished, app comes back" moment happens. It can do that after the updater has judged the installer ended, or deliberately before.

One edge I must keep in mind: the relaunched program inherits the lingering child's descriptors too. It runs as a grandchild of the installer, which is exactly the messy case the update flow has to tolerate. The forked child also inherits stdout and stderr from the installer. That's fine, since it writes only to files in the folder.

On the test side, the installer test now checks that "in use" means exactly while the installer itself runs. It covers a hung installer the installation gave up on, a second installation turned away as busy without being refused, and the keeper ending right after the installer. It also checks that lingering service processes don't count. The update-flow tests, parameterised over the three behaviours, should confirm four things: the update finishes, though with failure for service-exit; windowed starts open; removal proceeds; and a relaunched app without a display fails visibly rather than hanging.